Two outputs are wrong today. When two blocks name the same pattern file, the duplicate error points at the line where the other block starts, not where that block names the file. When an output path is a symbolic link to a file that does not exist yet, the run should still write to the file the link names and keep the link a link. Tests should cover both.

The duplicate-pattern-file message currently reports `other.pos.line`, which is the line of the first block's `[[block]]` header. A user who wants to fix the clash needs the line where that block names `pattern_file`. So the reader should prefer `other.pattern_file_pos`, then fall back to `other.id_pos`, then to `other.pos`. This mirrors how the error's own position is already chosen for the block being reported. In the test input, M1 names no `pattern_file` and its `id` sits one line below its header, so the expected text changes from "at line 6" to "at line 7".

For outputs, `write_file` follows a link only through `weakly_canonical`. I need to check whether that really resolves a link that points to a file that does not exist yet. Walking the chain with `read_symlink` handles that case, and I resolve relative targets against the link's folder. I cap the walk at a fixed number of hops so that a link loop cannot hang the run. Paths under /dev/ and /proc/ are left alone and opened for appending. This keeps a shell redirect intact.

The runner test should create a link "dangling.json" that points to "made.json" before "made.json" exists. Then it runs and checks three things: the run reports solved, "dangling.json" is still a symlink, and "made.json" is now a regular file.